When the blog post screen cannot show a post, it almost always says the same thing: "مطلب دریافت نشد. اتصال اینترنت را بررسی کنید." It says this for a network error, for a reply from the shop that is not a post, and even when the post arrived but its body could not be drawn. That last case is misleading, because the connection is fine. The wanted outcome is that the screen says why it failed. Retry should be offered only where asking again can help, and a post the shop does not have should still say so. The screen should behave like the other blog screens.

Today VCPostShow owns a platform::Spinner and a LoadFailedView, and it implements GetDataDelegate itself. requestPost hides the failed view, starts the spinner and sends a GetData request. onCompleteData parses with ParseData().toDic and looks for a one-element "post" array. If "post" is an array of any other size, it shows NotFoundText. Anything else shows FailedText with a retry, and onError does the same. When the web view fails to load the body, webViewDidFinishLoad shows FailedText with no retry, or UnavailableText when there is no web view at all. It also positions the spinner by hand in resizeEvent.

The root of the problem is that every failure except the missing web view collapses into FailedText. The delegate callbacks carry no reason the screen could use: onError ignores its code, and ParseData hands back a bare value. VCBlog and VCBlogPostList repeat the same spinner, failed-view and delegate wiring. I'm moving all three screens onto ShopRequest, which states the reply shape it expects and returns either a ShopReply or a ShopFailure. The loading, empty and failed states then live in one LoadStateView. I could instead keep GetData and pass a richer message to LoadFailedView, but that would keep three copies of the same state handling and still leave nothing that classifies why a reply failed.

For this screen I construct the state view over m_viewContainer, with NotFoundText as its empty text, so the grid layout no longer needs the failed view. The request expects ReplyKind::object with a "post" key. I expect a non-object reply, or one without "post", to reach the failure callback and be shown with a retry to requestPost. postArrived keeps the existing check. Exactly one object in the array goes to preparePost. An array of another length is "not found", so I call loaded(true) to show the empty text without a retry. A "post" that is present but not an array still counts as a wrong reply. I build ShopFailure with Reason::WrongKind and the reply's status myself, so the message matches what the request layer would say.

The body failure gets its own NotShownText and no retry callback. The body is the post's own text, so asking the shop again would not help. UnavailableText is kept for the no-web-view case. appendBody calls loaded() when the body is actually added, so the spinner keeps turning until the page is complete. The spinner-centring code in resizeEvent goes away, though I still need to check that LoadStateView keeps itself sized over its parent.

The header changes with this. It drops GetDataDelegate and FailedText, forward-declares LoadStateView and ShopReply, adds NotShownText, and swaps onCompleteData and onError for postArrived. The include for home/LoadFailedView goes, along with ParseData and Spinner. VCBlog and VCBlogPostList get the same treatment, and VCBlogPostList tracks its in-flight request through a lane instead of a flag. I should look for remaining users of LoadFailedView and of these controllers' removed members. Tests or style sheets that find the spinner by the "loading" object name also need a look.

A test should pin down these cases:
- A reply with an empty "post" array shows NotFoundText and no retry.
- A reply where "post" is an object, or a non-object reply, shows a failure with a retry that issues a new request.
- A transport error shows a failure with a retry.
- A failed body load shows NotShownText without retry.
- With no web view available, a failed body load shows UnavailableText without retry.
- The state reports loaded only after appendBody has run, not when the post JSON arrives.